The mode sources are wrapped by hand and do not agree with each other. Some long declarations and calls run past the project's line-length limit. Others are broken early even though they would fit on one line. Parameter lists are also continued in different styles from file to file. The goal is to bring these files onto one consistent layout without changing any behaviour, so that the code reads uniformly and later edits produce clean, minimal diffs.

This pass in this file is purely about layout. The clone_screen signature splits its parameter list partway through and leaves the trailing `bool trim` on a line of its own. I want the parameters together on one continuation line after the opening parenthesis, which matches how copy_mode_run and copy_mode_command are wrapped elsewhere. The string_printf call in copy_redraw that builds the match-count indicator runs over the line limit, so `hsize` moves down to a new continuation line. Going the other way, copy_key's signature was broken early even though it fits on one line, so it joins back up. client_key elsewhere gets the same treatment.

Nothing semantic may move. Argument order, the format string and the ternaries stay exactly as they are, and only whitespace and line breaks change. Applying the project's formatter configuration is better than hand-editing, because it settles the cases hand-wrapping gets wrong in both directions: lines that are too long and lines broken when they need not be. There is no behaviour to test. The check is that the build still compiles and that rerunning the formatter over these files leaves them unchanged.